There is no way to see what refreshing an open folder costs over the link. The file manager lists a folder again in the same session, but `vexo ls` only ever lists once on a fresh connection. I want `ls --refresh-after CMD` to list, run CMD (which might change files on the device), list again in the same session, and print that second listing with the time it took and the bytes received. Output handling also needs fixing: a listing cut short because the terminal was left non-blocking by another program, or any failed write to stdout, must count as a failure and never as success.

Today `run` handles `ls` in two separate branches. One branch handles exactly `--json`; the other handles no arguments at all. The JSON branch calls `client.list` without a refused counter and writes with `fputs`. The plain branch formats each entry with `printf` and reports names the device may not use. Neither branch checks whether stdout actually took the text, and anything beyond those two argument forms falls through to `usage()`. A new option therefore needs real argument parsing, not one more hard-coded comparison.

I'll move the parsing into a small `ListOptions` struct with a parser that accepts `--json` and `--refresh-after CMD` in any order and rejects anything else. The command itself goes into `listCommand`. When a command is given, it lists once, runs the command with `std::system`, and fails with a message if the status is non-zero. It then takes the time and `client.stats().bytesRead` and lists again. The second listing reuses the same `FileClient`, so the measurement reflects a refresh within a session. That is probably where the client's held listing and delta support pay off, and it is what the file manager experiences. Starting a second `vexo ls` process would measure a new connection instead, which is the wrong cost. The elapsed seconds and the byte delta go to stderr so that stdout stays a clean listing, which matters for `--json`.

On output: a terminal shares its open file description, so another process can set O_NONBLOCK on it. When that happens, `printf` into a full terminal can fail partway with EAGAIN, and the listing is silently truncated. I'll build each listing as one string in `printListing` and hand it to a `writeOut` helper. That helper first flushes stdio, so nothing buffered earlier gets reordered, and then loops on `::write`. On EAGAIN/EWOULDBLOCK it polls for POLLOUT, on EINTR it retries, and any other error, or a zero-length write, counts as a failure. That approach covers the non-blocking case. Clearing O_NONBLOCK ourselves is not an option, because it would change the flag for the other process too. A failed write is reported with `strerror(errno)` and returns 1.

Edge cases: if the first listing fails, we return before running the command. If the listing is empty, the text format writes nothing, which still succeeds. In the text format, the refused-names warning now comes after the listing is printed, and the exit status is still 1 in that case. The JSON path behaves as before for refused names. The date formatting keeps the `%Y-%m-%d %H:%M` form, and `strftime`'s returned length is used when appending.

The end of `run` also needs a general check. After `client.close()`, if flushing stdout fails or `ferror(stdout)` is set, it prints "cannot write the output" and the exit status becomes 1. This applies to every command, not just `ls`. The usage text needs the new `ls` form spelled out, and the headers for errno, strerror, poll and write have to be included.

Tests should cover several things. The refresh case should run a command that adds or removes a device file and check that the printed listing matches the device folder afterwards and that the timing line appears on stderr. A failing command should give a non-zero exit status. Unknown `ls` arguments should still lead to usage. A test should also put a pty's stdout into O_NONBLOCK mode, let it fill while nothing reads, and then check that the whole listing still arrives and the exit status is 0. Finally, a closed or failing stdout should produce exit status 1.